The SDL window layer's shared state mixes test-only bookkeeping into the production struct: an injected fault, the last message box, a pixel-format override and a swap counter all sit beside real state such as the captured window and cursor, and MessageBoxA fills that record itself. I want test observation kept apart from the layer's real state, so production code only reports what happened. Tests should also be able to see when mouse capture is set or released, which they can't today.

Right now MessageBoxA takes a reference to layer.lastBox and writes owner, text (empty when null), caption ("Error" when null), type, and bumps a count. It then passes the stored std::string copies to SDL_ShowSimpleMessageBox and to the stderr fallback. So the real display path depends on a test record, and Layer carries fault, lastBox, describedOverride, described and swapCount, which serve no purpose outside tests. SetCapture and ReleaseCapture leave no trace a test could check.

I'll replace the layer_testing.h include with a hooks header and have production code call small reporting functions instead of writing fields. In MessageBoxA I normalise the text and caption parameters in place first, so the hook and SDL see the same defaults as before, then report through NoteMessageBox and use the plain pointers directly. The pointers live for the whole call, but any hook that keeps them must copy them. Reporting happens before the headless check, so headless runs are still recorded. SetCapture reports its handle as an integer before the LookUpWindow check, so calls on unknown windows are recorded too. ReleaseCapture reports even when nothing is captured.

Removing those fields and the TakeFault declaration means every other place that reads layer.fault, layer.described, describedOverride or swapCount has to move to the hooks side. That still needs checking across the layer and its tests. Tests should confirm that a null text or caption is recorded as "" and "Error", that a box is recorded on a headless driver, and that capture calls appear with the right handle and in the right order.